During long computations behind a window, the progress bar is updated far more often than anyone can see. Each update repaints the bar, and because the bar is not opaque it also repaints the window behind it, which wastes time. The bar should show a new value only every few tens of milliseconds, still show the start and end of its range at once, and repaint only itself. A test should pin this behaviour down.

Right now WindowProgress::progressValue hands every value straight to QProgressBar::setValue. QProgressBar repaints as soon as a visible change arrives, so a computation calling this in a tight loop triggers a repaint on almost every step. The bar also does not fill its own background, so each repaint first repaints the window underneath it. I will keep the time each value was shown and drop any new value that comes within kBarInterval (30 ms) of it. The minimum and maximum always go through, so a run visibly starts at its start and ends at full. I prefer throttling in the view over asking every computation to report less often, because computations also run in tests and benchmarks where no bar exists. In the constructor I turn on autoFillBackground and set the window pump interval through the new Progress machinery.

The test needs to cover several things. The bar is opaque. A first value shows. A second value right after it is held back. The maximum shows even inside the interval, and so does the minimum. After waiting 40 ms, an ordinary value shows again. The pump interval equals kWindowPumpInterval.